When I pick a distributor from the distributor list and then close its detail view, the status line still shows the field hint the view left there, not what the list had shown. Returning to the list should put back the status line text that was there before the view opened, so the hint does not mislead.

Right now SelectDistributor loops on list.Run() and calls ViewDistributor for each selection. Nothing touches the status line between iterations. The view writes its own field hints there and leaves the last one behind, so after it closes, the list sits under a stale hint. The simplest fix stays in this loop. I fetch the status line window from Desktop().statusLine once before the loop and save its Text(). After each ViewDistributor returns, I SetText the saved string back. I could make ViewDistributor clean up after itself. But the list is the thing that knows what it wants on the status line, and other callers of the view may expect other behaviour. That still needs a look before I rely on it.

There is one edge case. The status line pointer may be null, so I guard both the read and the restore, and fall back to an empty string. I also need the include for desktop_windows.h. While I'm in the file, I rewrap the long line in DistributorItemText, with no change to its behaviour. A test should open the list, select an entry, close the view, and check that the status text equals what it was before the selection. It should also check that nothing fails when there is no status line.